Every piece of code that talks to the charger repeats the same ritual. It sets the device address to the charger, then reads or writes a word as separate high and low bytes. That is easy to get wrong and scatters bus details across panels, timers and the main window. Charger register reads and writes should go through one register-level path that takes a register description and a whole word, and the behaviour should stay as it is.

Today Form2 owns a Communication object and hands it to PanelContext. RegisterPanel, IdentificationPanel and TimedModes each reach into context_.comm. They set nDeviceAddress() to Communication::kChargerAddress, then call ReadWordRetry or WriteWordRetry with a raw command byte and split ms/ls bytes. IdentificationPanel even keeps its own 0xFE/0xFF constants. I'll put a RegisterAccess wrapper over frmUSB that owns the Communication. It takes a ChargerRegisters::Register and returns a status and a word from Read, and takes a word in Write. A per-call wrapper seems better than giving each panel a helper that sets the address, because the address step then lives in one place.

In Form2 the member becomes access_. The context is built from it, and Load sets the charger address through access_.AddressCharger(). Comm() still returns the underlying Communication for callers that need it. ChargerBus and the test fixtures switch members as well. RegisterPanel uses HighByte/LowByte, and RegisterPanel and TimedModes pack (ms << 8 | ls). Tests should pin that reads and writes against SimCharger still round-trip the same words, and that failures still surface as non-zero status.